The data generator korval_datos accepts an optional --textos-completos flag. Without that flag it seems able to produce output whose texts are empty placeholders instead of the real compiled ones. That is an easy way to ship incomplete data by accident. The generator should always produce the complete texts, and its usage line should only document the data folder and the output folder.

Right now main reads a boolean `completos`, which is true only when argv[3] is exactly "--textos-completos". `bloqueVacio` builds a Bloque whose registros are just each entry of `Marcas` followed by "**", which is an empty text skeleton. The rest of main is out of sight for me, but the likely pattern is that when `completos` is false the generator uses `bloqueVacio` instead of `compilarTexto` for each text. That makes the default output the incomplete one. I'd rather drop the mode entirely than flip the default. A flag whose only purpose is to yield stub data invites a build that silently ships empty help texts, and compiling the real sources is the only output anyone should want.

So I remove `completos`, remove `bloqueVacio`, and always go through `compilarTexto`. The usage message in `fprintf` and the header comment both lose the bracketed option. The `argc < 3` check stays as is. A stray extra argument will now simply be ignored. Any build script or CMake rule that passes --textos-completos probably needs checking, since it becomes a no-op. A test should run the generator with only the two folders and confirm that the generated texts contain the compiled content and not only the bare marks and "**".